Importing large files into a table is slower than it should be, and part of the cost is in writing each row, not in reading the file. For every field of every imported row, the data source searches the target table's columns by name from the start, copies every text value even when the column takes text as it is, and throws away the storage of the pending values after each row. On imports of many rows and columns this overhead adds up. Row writes should cost less per field. Results, conversions and error messages must stay exactly as they are.

Today `targetColumn` walks `m_result->tableColumns` from the first column on every call, comparing names with `sameName`. An import sets every field of every row, so the cost per row grows with the square of the column count. In practice the fields are set in the same order as the table's columns. I want to keep a position in `Result`, the column after the last one found, and try it first. If that misses, a full scan runs and moves the position on. The scan has to stay as a fallback, because callers can set fields in any order or repeat one. An unknown name must still reach the same `kFieldNotFound` error. The position must also be checked against the column count, since after the last column it points past the end.

In `setConverted`, every value goes through `convertForColumn`, which writes into a fresh `stored`. For a text value bound for a Text or Untyped column, that is a copy of the string for nothing, so I move the value straight in. I still need to confirm that `convertForColumn` leaves such a value unchanged for both types. If it trims or otherwise changes text anywhere, this shortcut would store something different. In `update`, `std::move(m_pending)` into a local drops all the value storage after each row. Swapping with a member `m_written`, which the header has to declare, keeps the old buffers, and `m_pending` gets last row's containers back. Whether `cancelUpdate` then clears `m_pending` while keeping its capacity still needs a look. Stale values from the previous row must never reach the next write.

Tests should cover several things. Fields set in column order, in reverse, and with repeats should all land in the right columns. An unknown field should still raise `kFieldNotFound`. Text written to Text and Untyped columns should read back byte for byte. Two updates in a row should each write only their own values, with nothing carried over from the row before.